With motion on, a value that a motion lane pushes to a stage only lasts until the next block start, where the engine puts the plain base values back. So the sound depends on the host's block size: with one-sample blocks the modulation shows only on the push samples, and with long blocks it holds partway and then drops back. A pushed value should hold until the next push, whatever the block size. A base value that changes at a block start should reach its stage at once if its own lane is off, and at the next push if its lane is on.

At the start of every block, `process` pushes `settings.base` through `pushBaseValues`. It then builds a local `modulated` copy of the base, applying `applySwing` at zero when motion is active, and hands that copy down through `processChunk` to `runMotionChunk`. Modulated values reach the stages only where the motion tick is 0. Every block start overwrites them with base values, though, so a push holds only until the block ends. The current test states this outright. It expects exactly the base level on every non-push sample in one-sample blocks, and it expects a push to hold "until the next block start" in long blocks. That ties the motion to how the host slices the audio, which is the fault.

The fix is to let the modulated values outlast the block. I'll make `modulated` a member of the engine, holding the values as motion last set them, and drop the parameter from `processChunk` and `runMotionChunk`. `readMotion` then writes into that member. I can't simply skip the base push whenever motion is on, because a lane that is off would then never pick up a new base value. I also don't want to re-run the swing at each block start, because that adds pushes that fall off the 32-sample grid and brings the block-size dependence back. So at each block start I'll work out, per parameter, what the stage should hold. A parameter whose lane is off gets the new base. A parameter whose lane is on keeps the held modulated value, and the new base reaches it through the modulation at the next push. A new `valuesAtBlockStart` will compute this and feed `pushBaseValues`.

There are edge cases. When motion turns off, the tick goes to 0 and the stages should return to base. The held member probably needs refreshing whenever motion starts, so that a stale value from an earlier run is never pushed. The existing "starts with a push at the first sample" test should still guard that case. Another case is a block that starts mid-cycle with a lane on, such as tick 4. There the held value must stay unchanged for the 28 samples until the next push.

The tests need reworking. The cross-block test will use a Saw lane on body gain at depth 0.1, small enough that the gain stays in range, so every push changes the level. It runs 300 one-sample blocks after settling 100 samples. It checks that the output differs from the previous sample exactly where (100 + n) % 32 == 0 and is equal everywhere else, with the first comparison against the last settled sample. The old long-block check goes away because it asserts the bug.

A second, parameterised test covers base changes. Lane 0 runs at depth 0 in both cases so that motion stays active, and the body gain lane is either off or on at depth 0, so a lane that is on yields exactly its base. After 100 samples the tick is 4. Then body gain changes to 0.5, and the output of a constant 0.1 input should switch to 0.05 at sample 0 when the lane is off and at sample 28 when it is on.